Every look-up currently opens the SQLite history database and runs its own transaction, which is slow for a quick command. Look-ups should be recorded cheaply and moved into the history later, in batches, without losing items or recording any of them twice.

Today add_history wraps its whole job in database.transaction: it prepares the INSERT into history (at, kind, query, first_entry), binds each item, runs it and resets. That suits the single caller that has only items to add. Moving a look-up log in is different. The items have to go into history inside the same transaction that records the log's name in the new moved_logs table, so a log whose mover stopped early is not moved twice. Calling add_history from inside that transaction would try to begin a second one, and I don't want to rely on nesting.

So I'm pulling the insert loop out into insert_history, which runs inside a transaction already begun. It keeps the empty-items early return, and add_history becomes a thin wrapper that calls it inside its own transaction, so it behaves as before. The header says which function assumes an open transaction. The tests should check that moved log items show up once, in order, after the history is read.